The main-window workspace test only saves screenshots. It takes them with a fresh widget grab, so it never sees what the window system actually shows. A pane that was never repainted can look fine in a grab while the real window shows stale or missing content, for example segment bars that never appear or a play line that stays behind. The test should capture the window as it is really displayed, idle and while playing, at both screen sizes. It should then check that every demo segment's bar shows in its track colour and that the play line appears near the engine's position.

The workspace test builds a real frame with a demo session that has one track of each kind. It saves an idle shot and a playing shot at two sizes, taking both through `window.grab()`. grab() repaints the widget tree into a pixmap, so anything painted on demand looks correct even when the real window never got an update. The screenshots can't catch a pane that the invalidation path skipped. That is exactly the kind of fault the view's repaint rework could introduce. The tracks pane now repaints only the play line's old and new columns through `UpdateMarker`. The playback timer no longer invalidates the tracks pane except while live, and `InvalidatePane` now goes through `ui::InvalidateWindow`.

So `Save` should grab what the window system holds, using `window.screen()->grabWindow(window.winId())`. Before grabbing it should wait about 30 ms with `vtest::WaitFor` and a predicate that never succeeds, so queued paints land. It should return the image so the test can inspect pixels, and it keeps the mkpath and save expectations. A plain grab() with more waiting wouldn't help, because grab() always paints fresh.

The first check is for segments. For each track in `w.doc.m_tracks`, I take `CPaneTracks::GetSegmentRect(i, 0)`, offset it by the tracks pane's origin in the frame, and read the pixel at the centre of the box. Row backgrounds are grey, so I check that the colour's channel spread (max minus min of r, g, b) is greater than 40. That separates a coloured bar from grey without hard-coding each track's colour. The pane's origin comes from mapping `GetPane(ID_PANE_TRACKS)` to the frame, which is why the test needs CommandIds.h and CPaneTracks.h.

The second check is for the play line. The line is drawn in (220, 220, 220) at `static_cast<int>(position * width)`. I compute x from `GetPlayPosition()` and the pane's width. The pane reports its own position, which may trail the mixer by a tick, so I search four columns either side. For y I pick a point just below the top of row 0, at top + 2 from `GetTrackRowRect`, so I'm between bars where only the line can be that light grey. I compare the colour exactly, since it's a solid line colour.

Edge cases matter here. The grab must happen while the window is exposed, or grabWindow may return nothing; the existing null-image expectation covers that. The position check relies on the same column formula as `MarkerColumn`, so if that formula changes the test should follow it. The idle shot checks only the segments, because with no hover there is no line. The playing shot checks both.

The header comment should say the window is checked as the window system holds it, with every segment's bar and, while playing, the play line. Nothing else in this file needs to change. The engine path test stays as it is.